The converter cannot read or write AVIF files, though it already handles PNG, BMP, JPG, WebP, TIFF and HEIC. Users want AVIF pictures and sequences (.avif, .avifs) to be detected, decoded upright and written, with grey and alpha layouts kept.

This header holds small pixel helpers shared by the readers and writers. orientPixels already turns a width by height picture of a given number of bytes per pixel upright for orientations 1..8, swapping the sides for 5..8. Its comment ties it to TIFF/EXIF orientation, and it sits after swapRedBlue, which is BMP-specific. An AVIF reader will probably need the same rotation and mirroring, since its rotation and mirror properties can probably be expressed as one of the eight EXIF orientations. So I am making the helper read as general: the comment names EXIF orientation only, and the declaration moves up beside the row converter, ahead of the BMP swap. Its signature and behaviour stay as they are, and I am not writing a second rotation routine for AVIF.

Most of the work is elsewhere. AVIF needs a format row with the .avif extension, a sniffer for the ftyp box that finds avif or avis as the major or a compatible brand, a reader and a writer that maps quality to an AV1 quantiser, and corpus rules for the files libavif refuses. I still need to check how the reader maps its rotation and mirror properties onto orientations, especially 5..8, where the sides swap. Tests should cover the round-trip layout for AVIF, with palette input stored as Rgb or Rgba. The corpus test should read the rotated and mirrored samples and reject the broken ones with the expected messages.